When a design report can't be written, the error message shows only a bare cause number, such as "(13)" for a full disk. The user can't tell what went wrong. The message should keep the number and add the cause in plain Japanese words on a second line, so the user can act on it.

Today a write failure during the design report ends with "<path> を作成できません。(13)", and the user has to interpret the number. The same gap exists for report files and figures. Figures even claim "ファイル使用中" when the folder is missing. I want every such message to keep its existing text and number, then add a newline and a readable reason. That reason should come from the same cause-to-text mapping the file layer uses, so all the messages share one vocabulary.

In this test, the faulty file cuts writes after 100 bytes. That fault is reported as cause 13, and it should now read "ディスクの空きがありません" after the number. The test still needs to pin down three things once the wording changes. The message text must match exactly. The earlier text file must still contain "previous". No program may be started.

Other tests need updating for the same wording: the report file, the figures, the save refusals, and the open failure.